Loading and saving a register profile still talks to the board through the old blocking exchange. Every other register read and write has moved to the asynchronous link the board now owns, so the profile code no longer fits and stalls whatever runs it. It should run as an awaitable operation, like the other reads and writes.

The write report also misleads. When a write's reply is lost, in doubt or cut off, the row says "not written", although the value most likely reached the chip. The user should see that such a write is unconfirmed, not that it never happened.

Today ReadProfile calls ReadRegisters synchronously and returns a ProfileRead. WriteProfile walks check.plan.writes and, for each line, builds a payload with MakePayload and WriteAddressByte and calls link.CarryOutConfirmed. It reports failure through a bool reference, failed, and returns only the ProfileReport. The rest of the project now runs exchanges as LinkTask coroutines: ReadRegisters is awaited, and single writes go through WriteRegister. BoardSession, for example, runs them with run(...). The profile functions are left on a path that the board no longer offers in the same form, so they have to become coroutines too.

Making them coroutines changes their signatures more than the bodies. A coroutine that suspends can outlive its caller's temporaries, so heading, check and path are taken by value rather than by const reference. The out-parameter failed does not work well either. The caller would have to keep that bool alive across suspensions, and a LinkTask yields a single value. I bundle the report and the failure flag into a ProfileWrite that the task returns. Inside the loop I keep a reference to write.report, so most of the row-building code reads as before. ReadProfile's early return on reads.failed and its final return become co_return of an explicit ProfileRead.

For each line I use co_await WriteRegister(link, *line.reg, value) instead of hand-building the payload. That keeps one path for register writes, shared with the command-line session and the UI, rather than a second encoding of the write address in this file.

The wording of a failed row needs care. If the outcome is NoReply, Doubtful or Aborted, the telegram probably left and the chip may have taken the value. Calling that row "not written" would lead a user to assume the old value still stands. Those rows get "not confirmed: " followed by CarriedOutFailureText; any other failure keeps "not written: ". The summary's failure text comes from WriteFailureText(*line.reg, result), which knows the register and is the same text the session uses for a doubtful write. Rows after the first failure stay "not written" with no attempt, and commented lines stay "skipped". The success summary and the count of registers written before the stop do not change.

Every caller of ReadProfile and WriteProfile has to await or run the task and read failed from the returned ProfileWrite instead of passing a bool. The header declarations have to follow the new signatures. I still need to check those call sites, and whichever UI button starts a profile load or save, because they will have to start the task on the board's link.

A test should use the fake board and link to write a profile where one register's reply goes missing. That row should read "not confirmed", every later row "not written", no further write of those registers should appear among the requests, and the summary should say writing stopped, with the number written before. A second test should cover a refused write that still shows "not written", and a clean run should give the "Wrote N registers" summary with the skipped-comment count. For reading, a failed read should yield an empty dump with the failure text, and a good read should produce the formatted dump under the given heading.